The integration context keeps each run's force-model switches and its observation range as loose fields scattered among its bookkeeping. These are the asteroid set, non-gravitational flags and model, variation amounts, relativity, Earth J2, Apophis mode, and first and last observation. Gather them into one grouped settings member, so a run's configuration can be read, copied and reasoned about as a unit. Every reader of these fields needs to follow the new grouping.

Today IntegrationContext holds m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis, m_nFirstObs and m_nLastObs directly. They sit beside run results like m_nAsteroidMisses and m_dStateStep. The variation constants kVariationCount and kStandardVariation also live in that header. I move all of these into a RunSettings member, m_settings, declared in its own run_settings header. The constants go with them, since the default variation amounts belong to the settings' initializer. I keep the field names, so each call site only gains the m_settings prefix. I could instead add accessor functions, but renaming through a member keeps the change mechanical and leaves behaviour untouched.

In this file, CapturedEpochInside loops from m_nFirstObs to m_nLastObs while the index stays below m_nObsCount. DefaultImprovementEpoch reads the first and last observations for TwoBodyDistance. Both just switch to engine.m_settings. The same prefix has to reach ObservationPassRange, DeepEncounterFit, the non-grav significance check and the tests that set Apophis mode and the observation range. The compiler will catch any reader I miss. I still need to check that RunSettings keeps the defaults: relativity and J2 on, the standard variation amounts, and zeros for the rest. The existing tests should then pass without changing their expectations.